When a crowd's anger tables first fill, they take tens of megabytes from the heap at once, one 4 KB page fault after another, and a first touch costs more than the use. New blocks should come from huge pages and be reused, including across threads. Sanitized builds must still catch misuse.

Today every block comes from operator new. A thread keeps at most kKeptBytes of given-back blocks and frees the rest. When the thread ends, its Reaper frees everything it kept. Early frames therefore fault page by page on fresh memory. I want blocks carved from huge pages and never returned, so the per-thread cap can no longer apply to them. Carved blocks that no table uses simply stay kept. Because they are never handed back, a dying thread can't free them either. The Reaper should instead move them under a mutex onto a shared list per size class. A thread whose own kept list is empty takes from that shared list, and an atomic flag lets it skip the lock until the list first gets a block.

Address sanitizer builds keep the old heap path, with the cap and poisoning, so out-of-bounds accesses and leaks are still caught. The header comment and the kKeptBytes comment need to say that the cap only holds in sanitized builds. A test should fill a block on one thread, give it back, and end that thread. It should then check that a fresh thread taking the same size gets that same address and that its KeptBytes is 0. It should use a size no other case uses, and it should be skipped under the sanitizer.